The benchmark output prints rows such as BM_NestedCalls/60 or BM_LongChainGrammarOnly/300 and nothing else. A reader cannot tell what each row measures, what the argument means, or what result counts as good. Each benchmark, here the temporal parser ones and the ones in the other suites, should carry a short description and its goal, printed above its rows.

This file defines six temporal parser benchmarks: nested macro calls with and without the call memo, unclosed nested calls, a typical block, a long flat chain, and the same chain run through the grammar alone. Only the benchmark names and the N argument explain them, so a run reads as a bare table. The other bench files get the same treatment. Their hand-written main bodies go through a shared quorrel::bench::run_benchmarks, and some BENCHMARK_MAIN calls are dropped. That suggests the shared bench code owns main now and prints the descriptions first. Whether this file's target links that shared main still needs a look.

The description goes next to the code, through a macro from bench/common/about.h placed after the anonymous namespace, and not in a separate README. That keeps it beside the benchmark, and a rename shows up in review. The macro takes the bare function name, and those functions sit in the anonymous namespace. So the macro probably registers the name as a string and does not take the function's address. The texts should give the unit of each row and the goal, for example milliseconds at most at 60 levels and linear in N. A check could confirm that every registered benchmark has a description and that no description names a missing benchmark.